The search-flow tests, like the identify and version tests and the update form source, are formatted by hand and do not follow one consistent style. Brace placement for namespaces and classes varies, access specifiers sit at different indents, and long rows in the table-driven test cases wrap wherever they happened to fit. Trailing comments are also spaced unevenly. Running the code formatter over these files therefore produces large, noisy rewrites that bury real edits in later reviews. Bring these files into the project's formatting style so the formatter leaves them alone, without changing any behaviour or test expectation.

This file is a set of gtest cases built around `SearchFlow`. Several of them are table-driven: `DialogueVariants`, `Decisions` and `BootloaderSigns` each declare a local struct and then a `cases[]` array of brace initializers. Some rows fit on one line. Others run past the column limit and were wrapped by hand partway through, so fields spill onto a second line at arbitrary points. The anonymous namespace opens with the brace on the same line, and the two trailing comments on `box` and `log` in `Decisions` use two spaces before `//`. None of this affects behaviour, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated changes.

The same drift shows up in the neighbouring files. The `Identify` fixture and `TempDir` put the class brace on the same line with unindented access specifiers. The `Set` template is split over two lines. Some `MessageBox` calls wrap differently from how the formatter would break them. So the fix is not to hand-tune this one file. I should run the formatter with the project's settings over the affected sources and tests together, so they all land on one style at once. These settings are probably a shared configuration file, and I should check that it is the one everyone uses. Hand-editing only the worst spots is the obvious alternative, but it would leave the files one formatter run away from another noisy rewrite. That defeats the purpose.

For this file, the formatter's choices are these. The namespace brace goes on its own line. The trailing comments get a single space before `//`. Every `cases[]` row that no longer fits on one line is broken with one field per line, which is what happens to "start mode 1", "no version test", "version 0.05", "newer", the two "current" rows, "wrong device" and the "frame" bootloader row. Rows that fit stay on one line, such as "older" and "acknowledge". The mix looks uneven, but it is stable, and stability is the point. The one-field-per-line layout also makes it easier to see which value lands in which struct member, for example `deviceVersion` as 1200, 0 and 50.

The edge cases to watch are the ones where reflowing could change meaning. The long German message strings in `Decisions` must stay byte-for-byte identical, including `\r\n` and the umlauts. The wrong-device text is built from two adjacent string literals, and that pair must not be merged or reordered. The same applies in the version tests, where the formatter splits `"\xDD" "K"` across lines. The literals must stay separate and in order. The 9-byte `std::string("\x68...", 9)` probe in `BootloaderSigns` keeps its explicit length, so its embedded zero bytes survive. The `{platform::IdYes}` and `{platform::IdNo}` deque initializers and the nested serial-settings brace `{38400, 'N', 8, 1}` must keep their grouping.

Nothing else in the build should need to change. Whitespace and line breaks inside initializers and class declarations do not alter what compiles. The `TUpdateForm::IdentifyDevice` reflow only rewraps the arguments of existing `MessageBox` calls and does not touch the conditions around them.

No new test is needed, since the behaviour should be exactly the same. I will check two things. First, the whole suite, including `SearchFlow`, `Identify`, `VersionNumber` and `FileVersion`, must still pass unchanged with the same case names under `SCOPED_TRACE`. Second, running the formatter again over these files must produce no further changes, which shows the result is stable and future edits will stay clean.